Amending a result from early in the season now works every later match again, so that each one is scored on the averages and handicaps it would have had. Nothing measures what that costs. On a full season, a round-1 amendment touches all the later matches, and the secretary waits for that rework plus the usual recalculation after pressing OK. I want a benchmark that measures this case on the large sample league. It should report the time for the rework alone, the time for the whole amendment, and how the rework compares with one full recalculation, so we can keep the wait well under half a second.

The benchmark file already compares a full recalculation, automatic awards included, with a baseline that reads every stored score of the league once. It reports that ratio and the number of automatic awards made. Nothing in it covers an amendment. The logic for working a match has now moved out of the scoresheet dialog into its own match-working unit, and that unit can note a changed match and work the later matches again on figures worked once a round. That pass is new cost sitting on the Amend Results path, so it needs a number next to the recalculation we already track.

I'll build the large sample league once, held in a function-local static. Building it is expensive, and the benchmark framework may call the function more than once. I set the current round to the last round and recalculate, so the starting state is a settled season. The target is round 1, match 1, first game, first slot. That is the worst case, because the rest of the season (51 rounds, 1 020 matches) counts round 1. Each iteration creates a fresh later-matches object, notes the fixture, and changes the score. It then times `Rework()` and `doc.Recalculate()` separately, because every command ends with a recalculation and that is what the secretary actually waits through.

The score alternates between the original and the original plus 60. If I shifted it the same way every time, then after the first iteration the figures would already match and later passes would change nothing. Alternating means every iteration really moves what the later matches count, so the changed-match count stays meaningful. When the loop ends I put the original score back, so later runs of this benchmark sharing the static document do not inherit a modified score.

The counters are averaged per iteration: `rework_ms`, `recalc_ms`, and `amendment_ms` as their sum. `rework_per_recalc` is guarded against a zero recalculation time so it cannot divide by zero. I also record the matches worked and the matches changed from the last iteration. Those two are the numbers I'd check first to see that the rework actually reached the later rounds, and was not cut short to look fast. The header comment at the top of the file gets a sentence describing the new benchmark, and the file needs to include the match-working header.

Correctness belongs in tests, not here. The companion test on the small sample league should pin down that every match worked again while sharing its round's figures comes out exactly as its scoresheet works it when opened alone. It should also pin down the exact number of later matches a round-1 correction moves, and that undoing the correction moves the same matches back. The benchmark only has to show the scale of the cost.